Extraction encodes every monster and boss picture on a single thread, so large games are slow to extract even on machines with many cores. I want picture encoding to use several threads, with a `--jobs` command-line option to choose how many and a sensible default when it is not given. The site, the messages and the data document must come out the same whatever the job count. Existing behaviour such as the output size limit, which stops the run before the output passes the limit, must keep working unchanged.

The output-limit test builds `RunInputs` positionally from four values: the game folder, the output folder, `true` for technical info, and the byte limit. That works only while those four are the leading members in that order. I am giving `RunInputs` a `jobs` count, which `PictureJobs` reads (0 means use the hardware thread count, capped at `kMostPictureJobs`). Once the struct has more members, a positional initializer hides which value fills which member. If a value ever ended up in the wrong member, the test could run without the limit it means to check and still compile. So I am switching both constructions in this test to designated initializers naming `gameDir`, `outputDir`, `technicalInfo` and `maxOutputBytes`, the same form the testkit's `RunExtraction` uses when it passes `jobs`.

I leave `jobs` unset here, so it stays at its default. That keeps this test on the machine's hardware thread count, capped at `kMostPictureJobs`. The limit check has to hold with several encoder threads writing pictures, and this is where that gets exercised. Job-count independence is pinned separately by the CLI test that compares runs with `--jobs 1` and `--jobs=4`.

The assertions keep their meaning. For each limit below the total, `StartExtraction` must return false and record exactly one `kShowError` call with "Output would exceed 1 GiB". The bytes written under the output folder must stay at or under the limit. With the limit equal to the exact total, the run must succeed. The remaining edits only rewrap long lines, including the `BytesBelow` filter lambda, which keeps selecting `.htm` files whose names start with `i` or `u`.